The test helper code does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and other test files mix up include order and wrap lines by hand. I want these files brought into line with the formatter's style so a formatting check passes and later diffs stay free of whitespace noise.

In ShownWindowRecorder, three guards put their early `return` on the same line as the `if`. One checks that the OSTREL_TEST_CLOSE_SHOWN_WINDOW value is empty, one checks whether the trigger file exists inside the poll lambda, and one checks whether the QSaveFile fails to open in Record. The other test sources have the same pattern and also have includes out of alphabetical order and hand-wrapped calls. The cause is probably that the formatter's configuration does not allow short `if` statements on a single line, and these files were never run through it.

I'd rather run the formatter over the test helpers than hand-edit them, so the whole set matches one style. It also keeps include sorting and argument wrapping consistent. Every edit is whitespace or reordering only. Control flow does not change: each guard still returns early under the same condition, and the timer and WM_CLOSE posting behave as before. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing to fix in these files.